Several statements in the port-map loading code are laid out in ways the project's formatter would not leave them. There is the "where" label built for each line of the map file, the device sort in NumberSystemPorts, and the "cannot be read" problem that LoadPortMap inserts. Because of this, running the formatter over the tree produces noise in this file. The wanted outcome is that the file already matches the formatter's output, so that formatting checks stay clean and later reviews show only real changes.

The file works as intended. LoadPortMapText builds a location string from kFileName, the line number and the quoted line. NumberSystemPorts sorts device paths by deviceOrder before numbering them from 1. LoadPortMap falls back to NumberSystemPorts when reading kFileName fails, and puts a "cannot be read" problem at the front of the list. The trouble is only layout. These three statements are wrapped differently from how the formatter breaks them at the column limit: the concatenation is split mid-expression, and the lambda is pushed onto a continuation line. So I only reflow them: the concatenation goes onto one continuation line, the lambda body opens inside the sort call, and the inserted message breaks after the error operand. I leave every token, operand and its order as it is. The messages, the sort comparison and the problem's position at begin() must stay identical.

I am not restructuring anything, such as pulling the comparator or the message into a named variable. That would be a code change posing as formatting. The same formatter pass probably touches other files in the tree as well, and those need the same care to stay purely layout. No new test is needed. The existing port-map tests should pass unchanged, since they pin the exact problem text and the numbering order, and a formatter check on the file should now report nothing.